Making a worksheet of a large character set, such as all of GB2312, uses far more memory than it should. Today the worksheet is built in one go. Every page is kept until the whole PDF exists, and only then is the PDF returned as bytes. Memory therefore grows with the number of characters. I want pages to go out to the destination as they are drawn, so that only about one page is held at a time. A run with no characters should write nothing, not a blank page. The page count and layout must stay as they are today.

Right now `worksheet_pdf` works out every entry's position up front with `place`, which returns a vector of page and top for all entries. It then opens a QPdfWriter on a QBuffer inside a scope, paints each entry, calls `newPage` when the placement moves to a later page, and hands back the buffer's bytes once the painter and writer are destroyed. `worksheet_pages` calls the same `place` and reads the last page. The result goes to a memory buffer and only comes out at the end. A teacher exporting thousands of characters therefore holds the whole document in memory, and the caller has no way to point the output at a file as it goes.

What I want is an incremental writer that takes a QIODevice and is fed one entry at a time. QPdfWriter already writes a finished page to its device when `newPage` is called, so the drawing code needs no change. The work is to stop needing the whole entry list up front. Placement is the only part that looks ahead, and it doesn't really need to. Each entry's position depends only on the running top and page. I'll turn `place` into a small `Placer` class that holds the frame, the current page and the current top, and whose `next(entry)` returns a Placement. The rule stays exactly as it is: start a new page only when the top is below the content top and the block would overflow the content bottom. That keeps the layout and `worksheet_pages` as they were, and both paths now share this one stepping rule.

The title-drawing lambda becomes a free `draw_title`, because it is called from `add` now. The PDF state goes into a private `Pdf` struct behind a unique_ptr: the writer, the frame, the placer, the painter and the current page. Member order matters here. The placer holds a reference to the frame, so the frame must be built first. The painter is declared after the writer, so it is destroyed first. The writer is set up in the constructor body and then `painter.begin` is called. The header can keep QPdfWriter and QPainter out of sight this way.

The edge case is an empty run. I'll create `Pdf` lazily on the first `add`, so a writer given no entries never touches the device and `finish` is a no-op. `finish` ends the painter if there is one. `add` draws the title on the first page when it creates the Pdf, then loops `newPage` and draws the title until the page matches the placement, just as the old loop did. `worksheet_pdf` becomes a thin wrapper over the writer on a QBuffer. One difference: an empty list used to go through the old code and produce a one-page PDF with just the title. Now it produces empty bytes, while `worksheet_pages` still says 1. I should check whether any caller depends on that.

Elsewhere, the header needs the class declaration, a forward-declared QIODevice and `<memory>`. The export command should probably stream to a file through the writer, and that needs a look. I'm also adding `worksheet_squares_per_row`, so argument parsing can bound `--trace` by what a row of the chosen paper really holds, instead of a fixed 50.

For tests: a writer given no entry and then finished leaves the buffer empty. For a run of twenty entries with long sequences, more than half of the final bytes should already be on the device before `finish`, which shows pages leave as they are drawn. The PDF's page count should also equal `worksheet_pages` for the same entries, which shows the shared placer keeps the two in agreement.